The engine reports errors through several overlapping calls: a flag-only setter, a flag-with-line variant, a code replacer, and the general setter with an explicit -1 line. Callers pick among them inconsistently. Error reporting should go through the one general entry point, without changing what gets reported.

In both ScriptEngine::EvaluateCondition overloads, the text form and the CachedExpression form, a failed evaluation is passed on with SetErrorFlag and the evaluator's ErrorWord. It carries no specific code, only the fact of an error and the offending word. The same idea is written differently in other places: SetErrorFlagAt with an explicit line, ReplaceErrorCode, and SetError(code, word, -1). I want one call whose defaults cover the common case. Then a flag-only report is simply SetError(ErrorNone, word), and -1 stops appearing at call sites.

In this file I only rewrite the two calls to SetError(ErrorNone, evaluator->ErrorWord()). Every other SetErrorFlag and SetErrorFlagAt caller across the engine moves the same way. After that the old helpers can go. The risk is a behaviour drift. SetError with ErrorNone has to keep doing what the flag setter did, probably leaving any code already set alone and filling in the running line. A test should check that a failing condition still reports the evaluator's error word, with no specific code and the same line as before.